The banded LDLᵀ verdict test checks that the banded solver agrees with Gauss-Jordan on how each pivot fails. Its load is always one, so it never tries a right-hand side that is not finite. We need a case where the matrix is fine but the load is infinite. Both solvers and the single-precision path should then refuse the system without blaming a pivot.

Today every row in the case table of GivesTheVerdictOfGaussJordanOnEveryPivot shares one load, because full.P(1) and single.P(1) are both set to the literal 1. Only the matrix entries o and r vary, so the table covers pivot ratios, zero, NaN and overflow in the stiffness but never a load that is not finite. A solver could accept such a load silently or report it as a pivot failure, and this test would not notice. The oracle comparison against SolveGaussJordan is exactly the place to pin the verdict down.

I'll give the case struct a load field that defaults to 1, so the existing brace-initialised rows stay unchanged. Then I'll add one row with o = 1 and r = 1, a healthy matrix, and an infinite load. It expects solves and solvesInSingle to be false and atPivot to be false. The double load goes to full.P(1), and a static_cast<float> of it goes to single.P(1). Infinity stays infinite as a float, so the single path sees the same condition. The existing checks then compare the stop reports: when atPivot is false, none of the oracle, banded or single solvers should name pivot 2. Whether the solvers already agree on this needs a look when the test runs.